When the program starts, keyboard focus lands on the ribbon's page tabs rather than in the sheet on show. A user then has to move focus before the arrow keys work in that sheet's list. Start-up should put the keys in the shown sheet's first control, as choosing a sheet already does, and never on the title bar's buttons.

Right now only `showSheet(n)` moves focus into a sheet. It sets the current index, then walks the focus chain from `pages_->widget(n)` to the sheet's first control, unless the focus is already inside that sheet. At start-up `setUp` skips all of that and focuses the "RibbonTabs" tab bar, so the first sheet never gets the keys. I can't do the sheet focusing inside `setUp`, because in `FormShow` the category tree loads late and the splitter in `CatalogueSheet::addSplitter` only becomes visible on a later layout pass. The first control would not be focusable yet.

So I'll move the focus walk into a private `focusSheet()` that reads `pages_->currentWidget()`, returns early if that is null, and keep the existing "already inside" check. `showSheet` will call it, and so will the end of `FormShow`. I'll drop the RibbonTabs focusing, and `addSplitter` will show the splitter at once. The old keyboard test that expects focus on RibbonTabs has to go. A new test should check, for each edition, which control has focus after `showAtStart`: TreeView2, DBGrid4 or DBGrid6.